In the print preview, pressing the middle button does not let the mouse scroller move a zoomed-in page, even though it works on the sheet. Users should be able to pan a zoomed page with the scroller. A page shown whole should stay put and not turn pages.

The scroller drives only views that implement IAutoScrollView, and CKestrumPreviewView derives from CPreviewView alone. So the scroller has nothing to call on the preview. I'll make the preview view also implement IAutoScrollView. Its AutoScrollBy will forward to a new CPreviewView::ScrollBy, which moves the horizontal and vertical bars by dx and dy. I'll put the movement in CPreviewView rather than in the Kestrum subclass because the bars and the zoom state are kept there. QScrollBar::setValue already clamps to the range, so the page stops at its edges for free. ScrollBy returns early when m_zoom is 0 or when either bar is missing. That way a page shown whole never scrolls, and the scroller can never turn pages.

The test should press the middle button on a multi-page preview while it is unzoomed. The scroller should start with the preview as its target, but the current page stays 1 and the vertical bar stays hidden. Then it should zoom in, scroll down until the bar value grows, scroll back up to 0, and check that the page is still 1.